Appending a log to an existing file does not check what that file holds. If someone points the output at an unrelated file, such as an image whose last line is longer than any record could be, the logger should refuse to append. It should leave the file byte-for-byte untouched and report why.

The append path inspects the end of an existing output file to decide how to continue writing records. A file whose last line is far longer than any record is clearly not a log of ours. The example is a file named picture.png holding "header", a newline, then 100000 'x' bytes. Right now such a file probably gets records tacked on, or gets partly rewritten. I want the append logic to read only a bounded tail. If no newline-terminated record line fits in that window, it should stop before opening the file for writing. That is cheaper and safer than scanning the whole file, and it avoids parsing someone else's data as records.

The failure must exit with code 3 and print "cannot append to <path>: it does not end in a line of records". The exit code probably needs to match the other output errors, which still needs a look. The test should pin three things: the exit code, the message text, and that the file's contents equal the original bytes afterwards. The run uses the manual simulator with a 1-second duration, so it finishes quickly.